The aerodynamics calculator window repeats boilerplate found across many calculator windows. It fills in the window name, caption and help topic field by field. It builds its input boxes with positional initializers that need blank placeholder strings. It overrides the description accessor with its own cached copy. It copies the MPG and gas-cost values from the car data by hand in load, and reads each input box separately in calculate. Please bring it in line with the shared, declarative style the other calculators are moving to, so it is shorter and harder to get wrong. The form, its text and its results must behave exactly as before.

Right now make_description default-constructs a WindowDescription and assigns window, caption and help_topic one at a time. The three boxes are brace lists whose meaning depends on field order. The yearly highway box needs an empty string in one slot just to reach the label-name slot, where "lbl_Yearly_Mileage" goes. The option group and its options are positional too. Aerodynamics overrides description() with a function-local static. load writes Global_EPA_Highway_MPG and Global_Gas_Cost into their boxes with number_text. calculate calls read_box three times.

All of this is shared, not specific to aerodynamics. The sibling calculators for city driving, the oxygen sensor and fill-up frequency are getting the same treatment. That points me to the shared helpers, probably in calc/common_boxes.h: describe_window for the header fields, box(...) with chained .from(...) and .with_label_name(...), gas_cost_box for the gas box every calculator repeats, DescribedCalculator<make_description> for the cached description, and read_boxes for reading several inputs at once. I could keep the positional initializers and only drop the static override. But the "" placeholder is exactly the sort of slot error that silently puts a string in the wrong field. Designated initializers on OptionGroupDesc, OptionDesc and LabelDesc make each field explicit and cost nothing.

Binding the MPG box to &CarData::Global_EPA_Highway_MPG with .from moves that load line into the shared machinery. I need to check that the shared path formats with number_text exactly as load did, or the initial text could change. The gas box is the same case: gas_cost_box has to keep the name "txtGas_Cost", the caption "Gas Cost ($/gallon)" and the car-data binding. The tooltip and error message stay arguments, so this window keeps its own wording. The highway mileage box cannot be bound directly, because its value comes from yearly_highway_miles and is guarded by a catch of numbers::FloatFault. That part of load stays as it is, and so does the intro text on lblResults.

In calculate, the structured binding over read_boxes has to return values in the order the names are listed, so that mpg, gas and highway_miles don't get swapped. It should also keep read_box's behaviour on bad input. If validation stops at the first failing box, the names must be checked in the same order, so the user still sees the MPG message first when several boxes are bad. I'll confirm read_boxes does that before relying on it. The selected option and everything after gallons_1000 stay as they are.

Nothing outside this file should need to change for aerodynamics, beyond the new include. number_text is still used for the highway mileage box, so its include stays. The option loop keeps its static_cast<int>(i) index, and kOptionsPerRow keeps setting the columns.

A test should confirm that the description is unchanged: the window name, caption, help topic, every box's name, caption, tooltip and message, the label name on the highway box, the option group's frame text and options, and the result label. It should also check that load puts the same text in all three boxes and in lblResults, that calculate gives the same output for a fixed input and option, and that an invalid entry in each box still brings up that box's message.